The Data Mover tool cannot run without the application delegate. Its entry point takes the whole delegate and does everything itself. It ends editing, reads each pop-up and text field from the delegate, reports refusals through the collector, and hands the run straight to the collector. Because of this, the tool's behaviour cannot be exercised or tested on its own, and the tool knows far more about the UI than it needs to. The Data Mover should take its settings as plain values, decide whether to refuse or to produce a run, and leave starting the run to the caller, in the same way other tools are being reworked.

At present performMove(AppDelegate &app) is the whole button. It calls app.endEditing() and reads selectedAction, selectedPortion, searchString, caseInsensitive, portionString, selectedOption and delimiterString. It resolves the source and target tags by bounds-checking selectedTag against allTags() and selectedTargetTag against tags(). When the regex fails to compile or the character count is not positive, it calls collector::refuse and returns. Otherwise it builds a CollectRun and calls collector::collectChanges(app, run). The result is that none of this logic can be reached without a live delegate. The actions and placements are also written as bare numbers (0, 1, 2) or as a file-local enum that duplicates values defined elsewhere.

I want the tool to be a pure decision with a signature like moveData(const MoverOptions &, TrackSource) returning ToolStart. It either hands back a Refusal holding the same title and message strings as before, or it returns the CollectRun with run.source set from the given track source. The delegate becomes the only place that touches UI state. It ends editing, does the index bounds check, fills the options struct, and passes the result to startTool. searchReplace is getting the same shape, so the pattern stays consistent across tools. I considered keeping an AppDelegate& parameter and only returning the result. That would still tie the tool to the delegate's API and would make tests build a delegate, so I am not going that way.

The tag lookup moves out of the tool. MoverOptions carries sourceTag and targetTag as optionals, and they are empty when either index points outside its list. Inside the tool, validTags becomes "both are present". The keys fall back to empty strings just as before, and run.keys is only set when the tags are valid. The numeric constants give way to the shared choices enumerators: SwapValues, CopyPortion, MovePortion, WholeValue, FirstCharacters, ExceptFirstCharacters, RegexMatches, ReplaceTarget, AppendToTarget and PrependToTarget. I need to check that their values still match the existing mapping. That means Swap at 0, copy and move at 1 and 2, placement 0 to 2 for replace, append and prepend, and portion 0 to 3, because the pop-up indices are passed through as plain ints.

The edge cases stay as they are. An empty search with the RegexMatches portion is still refused, since no pattern is not the same as a pattern that matches everywhere. The count check applies only to the first-characters portions and never to a swap. An unknown action produces no record, and an unknown placement returns nullopt from placedPortion. The refusals now happen before the run exists rather than through a side call. Whatever consumes a ToolStart has to present them, and I should look at how startTool handles a Refusal.

The header has to change along with the source. It should drop the AppDelegate forward declaration, include the collector header for ToolStart, TrackSource and choices, and declare MoverOptions with defaults of SwapValues, WholeValue and ReplaceTarget. The datamover source no longer includes appdelegate.h or collector.h directly. The AppDelegate tool file gains the body of performMove, and trackSource() has to exist on the delegate. I should also check whether any other caller still refers to tools::performMove.

Tests can now call moveData directly. A few cases should be pinned down:
- RegexMatches with an empty or invalid search yields a Refusal titled "Invalid RegExp Pattern", while SwapValues with the same inputs does not.
- A first-characters portion with a portionString of "0" or non-numeric text is refused as "Invalid Data".
- Missing tags leave run.keys empty.
- A valid configuration carries the source, the keys and the "Data Mover" tool name.
- Swapping equal values produces no records.